Code across the library grabs the screen device context by hand with GetDC(nullptr) and must remember to call ReleaseDC on every path. Brushes, bitmaps and memory contexts are handled the same manual way. The tab-width measurement in the toolbar pager is one of these spots. It needs an extra nested scope just so the selected font is put back before the context is freed. I want these GDI handles to clean up after themselves, so an early return or an exception cannot leak a context. That ordering should hold without a hand-built scope.

TAdvToolBarPager::LayTabs gets the screen DC with GetDC(nullptr) and opens an inner brace block. In it, a vcl::SelectedObject puts the tab font into the DC. The loop then measures each visible page caption with GetTextExtentPoint32W and lays out the tab rectangles. After the block, ReleaseDC runs. The inner block exists only so that SelectedObject's destructor restores the old font before the DC is released. Nothing in the function guards ReleaseDC: if Widen or the loop throws, the DC leaks. The same GetDC/ReleaseDC pattern appears in several other places in the project, and SelectedObject currently lives in the drawing header rather than with other handle wrappers.

My plan is a shared header of RAII GDI wrappers, which I'll call GdiHandles.h. It holds a screen DC wrapper, a client DC wrapper, a memory DC wrapper, owned font and bitmap handles, solid brushes, and SelectedObject moved over from the drawing header. In LayTabs I declare the screen DC first and the selected font second. Reverse destruction order then restores the font before the DC is released, so the nested block goes away. A comment explains that ordering, since reordering the two declarations would quietly break it. The include of GdiDraw.h in this file becomes GdiHandles.h, which is probably all this file needed from GdiDraw.h. That is worth confirming when it compiles.

The other call sites change the same way. ScreenTextHeight, the dialog measuring, the test font helper, TPicture's bitmap, and PaintBuffer's members all get these wrappers. Tests can show that tab rectangles keep the same widths and positions as before. Hidden pages should still leave empty rects.